When a `convert` run on the command line stops, it does not say what the convert button says. Today it prints a provisional line, "<input>: conversion stopped at line N ('token')". That text depends on the input name, so reading the bad file by path, through standard input, or to standard output gives different messages. Read and write failures do not get the button's open-file texts either. The wanted outcome is that every kind of stop shows exactly the button's message, the same for every input and output route.

Two smaller gaps should close with it. The overview help should document the ZELK_THREADS environment variable, where 0 or unset means all cores. Input should be read the same way as the button reads it.

Right now `ReportFileConversionProblem` takes the input name and builds "input: conversion stopped", adding " at line N" and the offending token when they exist. It never looks at `result.status`. An unreadable token, a point cut short, a read error and a write error all come out as the same generic sentence under `kReadFileCaption`. Even the failed commit, which `ConvertStreaming` reports as a WriteError, appears under the read caption. The message also begins with the input name, so "-" and a real path give different text. The comment marks all of this as provisional until the button's texts are shared.

I'll drop the input parameter and switch on the status. Ok returns without a message. Unreadable and CutShort both give the button's message about the line and the unreadable data, with the line number and token placed inside it. ReadError gives `kInputOpenText` under the read caption. WriteError gives `kOutputOpenText` under `kWriteFileCaption`. I'm choosing a switch with no default case so the compiler warns if a new status is ever added.

For the line number I'll use `std::to_chars` into a small buffer, not `FormatGeneral(result.line, 15)`. That function is a floating-point formatter, and I want plain integer digits with no locale or precision effects. Sixteen chars is enough for any realistic line count, but that depends on the type of `result.line`, which I should still check. The two call sites in `ConvertStreaming` just lose their second argument.

The input file currently opens in "r" mode. I'm switching it to "rb" so line endings reach the converter unchanged and probably match what the button's path sees. That matters because a line number or token that differs by platform would break message equality. Separately, the overview help gains an Environment note for ZELK_THREADS, describing the worker threads of convert, where 0 or unset means all cores.

The test that a failed convert leaves the output untouched should capture the error text from the run that uses the file path. It should then require exactly that same stderr from "-" into a file and from "-" into "-", each exiting with status 1. Checking for a fragment like "8x" is too weak. It should also keep checking that the earlier output file is not overwritten. The cut-short case should reach the same line-and-token message.